The PKCS#11 module breaks when the application forks. A child process inherits the parent's initialised module: its lock, its monitor thread record, its sessions and its token connections. C_Initialize in the child then fails with CKR_CRYPTOKI_ALREADY_INITIALIZED, or it ends up waiting on mutexes and threads that do not exist in the child. The module also ignores CKF_LIBRARY_CANT_CREATE_OS_THREADS and starts a monitor thread anyway. A forked child should be able to initialise the module fresh without touching the parent's state. An application that forbids threads should get no threads from the module.

The core class today keeps a single monitor thread pointer, a count of device waits and a stop flag, all guarded by monitor_mutex_. It has no idea which process these belong to. After fork(), monitor_mutex_ could have been copied while another thread held it. stop_slot_events would then try to cancel and join a thread that is not there, and the destructor would close token connections that belong to the parent. Nothing records the owning process, and nothing tells the core that threads are forbidden.

I plan to record owner_pid_ at construction. I will expose lock_for_fork and unlock_after_fork so a pthread_atfork hook holds monitor_mutex_ across the fork. That way the child never inherits it locked, and it only takes the lock for a moment anyway. I am adding forget_after_fork for the child's first C_Initialize. It resets the monitor state and abandons the token handles, sessions and tokens without calling the token API. The parent's thread object goes into inherited_monitor_ rather than being joined or freed, because its thread object would insist on a join. stop_slot_events and the destructor also need to check the pid, since a child can finalise or exit without ever re-initialising.

For the no-threads flag I am using an atomic set_no_threads, which the initialisation path sets from the flags. start_monitor_thread returns early when it is set, and a blocking wait falls back to the caller's thread. Tests should pin down four things: a forked child can call C_Initialize and C_Finalize without hanging, the child's exit closes no parent connection, the parent keeps working, and CKF_LIBRARY_CANT_CREATE_OS_THREADS starts no monitor thread.